Each live connection takes its own entry in the rate ledger, and the ledger is sized to at least two entries per connection, so an idle server's memory grows with its connection count. A full ledger can even turn away connections or logins. Rate buckets should cost nothing extra while a connection is open. The ledger should remember only ids whose connections have ended, so that a reconnect still cannot refill them and maxRateEntries means exactly what it says.

Today ServerContext builds rateLedger with std::max(limits.maxRateEntries, 2 * limits.maxConnections + 64). OnConnected calls HoldConnection and refuses the connection if that returns null. HandleLogin calls HoldId and then ReleaseConnection, and the session keeps only a pointer to a RateEntry. Forget releases either the id or the connection. So every open session holds a ledger slot, and the ledger has to be oversized to fit them all.

I want the buckets to live in the session as a RateState value. On login, if the id is already connected, the check charges that session's own buckets, and the newcomer is then refused as already connected. Otherwise the state comes from Resume; if the login is over its rate, it goes straight back through Keep. When a logged-in session ends, Forget calls Keep with its state and Now(). Sessions that never logged in just drop their buckets.

With this, the constructor passes maxRateEntries unchanged, <algorithm> is no longer needed, the limits comment needs rewording, and WithinRate uses session.rates directly instead of through a pointer. Tests should pin down three things: a reconnect does not refill an id's buckets, connections are no longer refused because the ledger is full, and a second login of a connected id uses up that session's login allowance.